The xfer wire layer keeps its state at process level. It has one global message buffer of about 360 KB, and failures are reported through a global `link_error`. Because of that, two connections cannot run side by side without overwriting each other's buffer and error code. Every process also pays for the buffer even when it never talks to an xfer server. I want each connection to own its own buffer and its own last-failure code. The pure encode and decode routines should report their failure codes to the caller directly. The tests should then check codes per call rather than through shared globals.

Right now `xfer_message_buffer` is a process-wide `alignas(4)` array of `kXferMessageBufferSize` bytes. `SendMessage` writes the length prefix into its first four bytes and sends prefix and body from it. `ReceiveMessage` reads a body into it from byte zero. Every failure goes through `XferFail(code)`, which probably writes the global `link_error`, and callers then read it back. Two links cannot coexist because they share both the bytes and the error slot. The header comments even cite bare numbers ("link_error 12", "26") instead of the named constants.

I split the state along what actually owns it. Framing functions touch a socket and a buffer, so they get a per-connection object. I'm calling it `XferWire`: it holds a byte vector and an `int32_t code`, and the code is set on failure only. Its `buffer()` sizes the vector to `kXferMessageBufferSize` on first use, so a link to another kind of server never allocates it. The pure codecs (`EncodeRequest`, `BuildXferRequest`, `DecodeStationTable`, `DecodePacket`, `ExpandDifferences`, and the internal `DecodeStation`) have no connection at all. They take an `int32_t* code` instead. I could have passed an `XferWire&` to them too, but that would couple a byte decoder to a buffer it never uses, and tests would have to build a wire just to decode bytes. `XferFail` therefore takes the code pointer first. The low-level `SendAll` and `ReceiveExact` also get a code pointer, so framing can hand them `&wire.code`.

Some behaviour must not move. `ReceiveMessage` still zeroes `*body_length` first and returns 0 on a zero-length prefix without touching the buffer. It rejects a length above `min(capacity, kXferMessageBufferSize)` with `kXferErrorMessageTooLong` before reading any body, and rejects a negative length with `kLinkErrorReceiveFailed`. `SendMessage` still refuses a body length that is negative or above the buffer size minus the prefix, using `kXferErrorRequestTooLarge`. Before this change the buffer was `alignas(4)`. A vector's data pointer from the default allocator is probably aligned enough, but I should check that nothing reads the buffer through wider casts. The lazy allocation also means `buffer()` can allocate on a send or receive path, which is acceptable once per connection.

Elsewhere, every caller of `SendRequest`, `SendMessage`, `ReceiveMessage` and `ReceiveStatusMessage` must now hold an `XferWire`, probably one per connection object. Code that read `link_error` after these calls needs to read `wire.code` or a local code instead. The header comments should name the constants instead of the old numbers. The samples tests move to a local code as well, and their case field comment changes from "link_error" to "the failure code left".

The tests in this file need reworking to match. Each codec test declares a local `int32_t code`, seeds it with `kUntouched` where a failure is expected, and checks it after the call. That keeps the existing checks: `BuildXferRequest` accepts a 7-character station and rejects 8 characters or a long channel code with `kXferErrorCodeTooLong`, and accepts 64 channels but not 65, which fails with `kXferErrorRequestTooLarge`. The framing tests build an `XferWire` and seed `wire.code`. They then check that a bad length leaves the 64-byte body unread, that a cut body yields `kLinkErrorReceiveFailed`, and that an empty message leaves `wire.buffer()` untouched.

One small rename is forced. In the `SendMessage` test the local byte array was called `wire`, which would now clash, so it becomes `sent`. That test also pins the new contract directly: a body placed after the prefix in `wire.buffer()` goes out as 0,0,0,3 followed by the body. Asking for `kXferMessageBufferSize` bytes fails and sets `wire.code` to `kXferErrorRequestTooLarge`.